Each time the demo services start, the loopback servers land on random ephemeral ports, so their addresses change from run to run. Anyone trying the demo by hand cannot bookmark or script against them. I want a way for code on a given thread to ask for a fixed port for the servers it creates. If that port is already taken, construction should fail loudly rather than silently sharing or moving to another port.

Right now the LoopbackServer constructor always calls bind_to_any_port on 127.0.0.1 and throws if the returned port is not positive. There is no way to pass a port in, and I don't want to change the constructor signature, because subclasses and tests build servers through it. So I'll add a scoped RAII pin held in a thread_local in the anonymous namespace. It saves the previous value and restores it on destruction, which makes nesting work. A value of 0 means the current ephemeral behaviour. When a port is pinned, I call bind_to_port and map a failure to -1, so the existing runtime_error path handles it.

The subtle part is socket options. cpp-httplib's default probably sets SO_REUSEPORT, and that would let a second demo bind the same port without anyone noticing. So I replace the options with only SO_REUSEADDR, which still allows a quick restart past TIME_WAIT. Tests should check three things: a pinned server listens on the requested port, a second server pinned to the same port throws while the first is alive, and after the pin is destroyed the servers go back to ephemeral ports.